The map generator still builds its game with the shell's MakeGame from shell/game.h. The game core is moving out of the shell into its own game layer, and the presentation into a view layer. The generator should build a game without pulling in the shell. It should still produce the same maps as it does today.

Right now GenerateMaps creates each game with MakeGame from shell/game.h. For every MapPlan it lays the ground, sets MapStartSave and applies the scenario. The Game type now lives in game/game.h. A game that runs without a UI should come from a factory in the view layer, one that wires in a presentation that draws nothing. The other tools and tests are switching to MakeHeadlessGame from view/headless_presentation.h, so the generator should do the same instead of keeping a shell dependency just to make a game. A tool that writes map files has no use for a real presentation.

The change itself is small. I swap the include from shell/game.h to game/game.h, add view/headless_presentation.h, and call MakeHeadlessGame. The rest of the loop stays as it is: LayGround, the start save, ApplyScenario and the writes to Output. I still need to check that the build target for this tool links the view layer. A test should confirm that the generated maps are the same as before.